The Python plan() call turns its keywords back into the plan program's command line and has that line parsed. As a result, a bad value is reported under the program's option, such as "--sl '…'", rather than the keyword the caller typed. Numbers also have to travel as text. I want plan() to check each keyword value itself and refuse it in words that name the keyword. Shares should be accepted either as numbers (80, 0.8) or as texts ("80%"). Python users should see their own argument names in errors, not a command line they never wrote.

Today `dayPlan` in the binding takes `args`, a vector of command-line strings. It puts the forecast name in front and appends `--model` and `--method`, then hands everything to `plan::parsePlanOptions`. Apart from a first `queueModel` check of the model, every check and every message therefore comes from the plan program's option parser, which names options like `--sl` or `--patience`. The Python layer probably flattens its keywords into that vector. So `shrinkage=1` is refused as an option the caller never wrote, and a float has to become a string only to be read back.

The fix is to give `plan` one pybind argument per keyword and to build the library's `PlanRequest` directly from them. `PlanRequest` carries `names`, and I fill it with the Python names ("sl", "interval_minutes", "patience", "patience_mean", "compare"). The shared readers (`readServiceLevel`, `readPatienceShape`, `readVariant`) then word their messages with those names. This is better than rewriting messages after the parser throws, and better than keeping a second parser here. It also needs the settings step and `variantForecast` out of the `plan` namespace, working from a request rather than from `options.format`. The program's `run` and the JSON entry points move to the same calls.

Shares arrive as `std::variant<double, std::string>`. Text goes through `readShareText`. A number needs a numeric `readShare`, so I split the existing text reader into a number overload that holds the range and ambiguity rules, and have the text one call it. A bare 1 is then refused the same way whether it comes as 1 or "1". Text that is not a number reads as -1, so it gets the same out-of-range words as before.

The edge cases need care:
- `positiveValue` refuses non-finite values and anything not above 0, so NaN cannot slip through a bare `> 0` test.
- Shrinkage is a share, but 100 % must be refused, since it would leave no agents.
- `lines` and `waiting_places` together are refused. Lines run from 1 to `kMaxSystemSize`, places from 0 to `kMaxWaitingPlaces`, and `max_agents` from 1 to `kMaxSystemSize`. Their messages reuse a new `wholeNumberExpected`, so the wording matches the command line's `wholeOption`.
- `jobs` is clamped to between 1 and `kMaxJobs` rather than refused.
- Target keywords map onto `planTargetKinds()`: each kind's option without the leading dashes, with hyphens turned into underscores, so `max_abandon` matches `--max-abandon`. Kinds without an option are skipped, and an unknown keyword raises "plan() has no target …". Share-unit targets go through `shareValue`. Seconds accept a number or a text, the text through `readPositive`.

Up-front parser remarks (`options.remarks`) no longer exist on this path. Remarks from `planSettings` are still collected inside the watched block. I should check that nothing the parser used to remark is lost.

I also need to touch the Python wrapper, so it passes the keywords rather than an argument list. The options source file shrinks, since its local readers move to shared code. The includes get tidied and sorted here too.

Tests should pin the behaviour down:
- Each refusal names its keyword: `shrinkage=1` gives the ambiguity text prefixed with "shrinkage 1"; `shrinkage="100%"` gives "shrinkage must be below 100 %"; a bad `sl` names "sl".
- `max_abandon=0.05` and `max_abandon="5%"` give the same plan.
- `max_asa` accepts both 20 and "20".
- An unknown target keyword is refused.
- `lines` with `waiting_places` is refused.
- `interval_minutes=0` or NaN is refused.
- The command-line program's messages for the same mistakes are unchanged.